The editor's interface is scaled once, at startup. Moving the window to a display with a different scale leaves text and controls at the wrong size. There is also no way for users to enlarge or shrink the interface to taste. The size should follow the current display and a user preference, and take effect right away.

Application::run sets up ImGui once at glWindow.scale(), the content scale used to size the window, and never revisits it. When the window moves to another display, the display-changed event wakes the loop, but nothing reapplies the theme. The new "Interface scale" preference would likewise do nothing until a restart. I keep an appliedScale local, seeded from glWindow.scale(). Before each ImGui NewFrame I call updateInterfaceScale with glWindow.displayScale() and editor->preferences().interfaceScalePercent. It only reapplies the theme when the computed scale differs from the applied one, so frames where nothing changed stay cheap. I check in the loop rather than in an event handler because preference edits arrive through the editor, not SDL.

displayScale() divides out the pixel density, so a high-density window does not end up double-scaled. Out-of-range display scales and percents fall back to defaults. The test harness should run the same per-frame call. Tests should pin down that the interface grows at a display scale of 1.5 and after a committed preference change.